When a page is loaded into a freshly attached or resized web view, the load is held back until the view has reached its final size. Today that release depends on a settle timer, so the page starts late, only after the timer fires, even when the view reached its final size much earlier. Pages should start loading as soon as the view actually has its final size, with the timer kept only as a fallback.

Right now a pending load sits in pendingLoad_ with hasPendingLoad_ set, and something has to decide that the view has settled before StartLoad runs. AtFinalSize compares the widget's current GTK allocation with the target rect, and OnSettleTimer is the path that eventually fires. Nothing reacts at the moment the allocation actually changes. So whenever the layout settles quickly, we still wait out the timer before the page begins loading.

The view's own size allocation is usually the last step before it reaches the final size, so I want to listen for "size-allocate" on view_ in Attach. I connect it with g_signal_connect_after so that WebKit's own handler has already processed the new size when I check it. In the handler I bail out unless a load is pending and AtFinalSize holds. Otherwise I cancel settleSource_ if it is set, zero it, set settled_, and call StartLoad. I copy pendingLoad_ into a local string first, because StartLoad clears it and I must not pass a reference to a member that gets wiped mid-call. Keeping the timer matters: if the allocation never matches the rect exactly, the timer still releases the load. The sizes are compared exactly, so it stays the judge of last resort.

Edge cases: allocations before the final one must do nothing, and a second allocation after the load started must not reload, which the hasPendingLoad_ check covers if StartLoad clears it. A test should attach with a rect, queue a load, drive an allocation to that rect, and check that the load starts at once and the timer source is gone. It should also check that a mismatched allocation leaves the load pending for the timer.